Every Qt UI file converts between std::string and QString in its own way. Some use hand-written fromUtf8/toUtf8 calls with size casts, some use local helper functions, and path conversion goes through QFile::encodeName/decodeName in several places. Warnings are also shown by calling QMessageBox::warning directly in each dialog and view. This duplicates code and lets behaviour drift between files. We want one shared way to convert text and paths and one shared way to show user warnings. Visible behaviour should stay the same.

In the field editor dialog, FromCp1252 converts CP1252 bytes to UTF-8 and then builds a QString from the data pointer and a qsizetype size. accept() copies each edit's toUtf8() QByteArray into a std::string by hand, and the Refused branch uses QString::fromUtf8(check.refused). ShowMessage calls QMessageBox::warning with the app-name caption and an Ok button. Other files repeat the same patterns. The sensor dialog has its own FromUtf8/ToUtf8 in an anonymous namespace. The catalogue commands UI has Utf8, TableText, PathText and a QFile::encodeName-based PathBytes. The list view has a Bytes helper. Each copy is a chance to get the size cast or the encoding wrong.

I want one header of UTF-8 and path conversions (FromUtf8, ToUtf8, FromPath, ToPath, FromSystemText) and one UserMessages facade for warnings. I'm not promoting the sensor dialog's local helpers in place, because then the other files would keep their own variants. A single facade for message boxes also gives one place to intercept dialogs, probably so tests can run without modal popups. I'll check that UserMessages().Warning still gives a plain warning with an Ok button, as QMessageBox::warning did here. FromCp1252 stays as a local helper, but it now goes through FromUtf8. The loop in accept() becomes push_back of ToUtf8.

Edge cases: check.refused may be a std::string or a char array. FromUtf8 must accept it through string_view without assuming NUL termination. Embedded NULs and empty strings should round-trip. Tests should pin down UTF-8 round-trips, including non-ASCII and empty text. They should check that ToPath and FromPath match QFile's local 8-bit encoding. They should check that a refused character or an empty field produces exactly one warning with the expected caption, and that focus moves to the offending field.